The signature of `evaluate_texts` is out of line with the project's formatting. Its continuation lines sit far to the right of the opening parenthesis and wrap more than they need to. It should be laid out as the formatter would lay it out, so format checks stay clean and the code reads consistently.

At present `evaluate_texts` takes its `environment` parameter on the first line. `request_json`, `facts_json` and `prefixes` then hang on continuation lines indented well past the open parenthesis of `PyResult<Ref> evaluate_texts(`. That indentation probably matches an older, longer return type. It does not match the current one, so the alignment no longer follows the parenthesis. A formatter run would rewrap it.

I'll rewrap it the way the formatter wants. `environment` and `request_json` share the first line, and `facts_json` and `prefixes` go on one continuation line aligned under the first parameter. The parameter types, the names and the body using `VOK_ASSIGN` with `core_result` stay exactly as they are, so behaviour does not change. The only callers that might care are the ones relying on the signature, and it is untouched. No new test is needed beyond the format check passing on this file.